In the converter window, OK always converts every game in the chosen database. Users need to pick which games to convert from a games list, such as a Games... choice with an All option, without converting the whole database. If no game is ticked, OK should say so instead of running.

Today the window class handles progress, finished and packed events and keeps the form details, the last written folder, and the folder and database of a packing in progress. It keeps nothing about the games inside a database, so there is no way to narrow a run. To offer a games list I have to open the database, and that probably happens asynchronously, so I need an `opened` handler. It receives a shared `OpenedDatabase` and a `Status`. I also keep three pieces of state: the current `GameChooser`, the input path it was built from (`chooserInput`), and the path being opened meanwhile (`openingInput`).

Keeping the opening path apart from the chooser's path matters. If the user picks another database while an open is still pending, a late result must not replace the list for the newer choice. `openingInput` lets `opened` throw away stale results. `chooserFor(input)` returns the chooser only when `input` matches the database it was opened for, and null otherwise. That way OK never applies one database's ticks to another. Outside this file, OK has to show kNoGameChosenMessage when the list has nothing ticked. Tests should pin down three things: a stale open result is dropped, `chooserFor` returns null for a mismatched path, and an empty selection blocks the run.